The template grid builds one widget per template and starts fetching every template's preview picture as soon as the list is set. With thousands of templates this means thousands of widgets and a flood of requests for cards the user may never scroll to, and every fetched picture stays in memory. Previews should be asked for only for cards that actually come into view, even during fast scrolling, and pictures far from the view should be released. The size line should show units, converting inch sizes, and fall back to the stored texts when an inch size is not a number.

Today each template becomes a `TemplateCard` QWidget. Its constructor either calls `NetworkImageLoader::instance().load` on the image address or reads the local file straight away, so building the list triggers one network load per template. The size it shows is the raw width and height joined with a multiplication sign, with no unit. Hover is tracked through each card's enter event, and the tests reach cards with `grid->card(i)` and send events or presses to those child widgets.

The cost grows with the whole list rather than with what is on screen, and there is nothing to throttle it. Skipping loads for hidden widgets would still leave thousands of widgets and their layout work. I'd rather turn the grid into an item view over a list model, with a `QStyledItemDelegate` that paints the rounded card, its preview square, the name and the size. Then the view knows which rows it is showing, and the model can ask for a preview only when a row comes into view and drop pictures for rows that are far away. While the window is resizing, preview requests should wait for it to settle so a drag does not fire a burst of loads.

Without child widgets the public surface needs to change. Callers and tests need a card's rectangle in the viewport (`cardRect`), `indexAt` to return no row for the gaps between cards, and the visible range of rows. The tap and menu callbacks can no longer hand over the card widget, so the details carry the card's rectangle and the widget passed is the viewport; a menu can still be placed beside the card by mapping that rectangle to global coordinates. Model roles for the size text and the preview image make the behaviour checkable from outside. Hover moves to the viewport: the card under the pointer grows to fill its whole cell, and a leave event on the viewport clears the hovered index.

There are edge cases to cover. A template with neither an address nor a local file must still paint a plain square in the preview's place. Presses in the gap between cards, or below the last row, must reach neither callback. `getTemplateSize` converts inch values and can throw when the text is not a number, such as "4o". In that case the card should show the stored texts rather than nothing. Because only visible rows load, the local-file case now appears asynchronously, so that test has to wait for the colour. The preview cache must still prevent a second request when the same address returns after the templates are reset.

The tests need a few shared helpers for hovering and pressing a given card and for waiting until the visible previews are shown. I'll put those in a common widget test utility so other suites can use them. The picture server must now answer after an adjustable delay and record each request's path. It should also keep the connection open, buffer partial reads, and delete the socket when the client disconnects. Otherwise a slow server would not reproduce the view outrunning its answers.

The key test builds 5000 templates on a 1200 by 675 window. It scrolls from top to bottom in jumps of four pages, waiting about a millisecond between jumps, and records every row that was ever visible. Every requested path must belong to a row that was seen. There must be no more requests than seen rows, and the rows seen must be fewer than half the list. At the end the last visible row must be 4999. The number of pictures still held must be at most three times the visible count. Separately, data-driven cases check the size text for millimetres, inches and an inch size that is not a number.